Extracting, testing, or adding large archive members shows no progress. The inquire callback asks questions, but it never learns how far a member has got, so a host cannot show a progress bar on a long decode or copy. This holds both when a worker thread does the decoding ahead and when the data is only checked in test mode. Members should report byte progress as they are processed.

Right now UnpackData wraps the file handle in a FileSink. It passes that sink, or null when the handle is invalid, straight to Drain for a job decoded ahead, or to Unpack for an inline decode. CopyData reads through a plain FileSource. Nothing counts bytes, so inquire_ only hears questions. I plan to build a meter per member from inquire_, the stored path and original_size. I will wrap the output in a metered sink that counts even when no file is written, and hand the meter to Drain. Counting at the sink, not inside the decoders, keeps lzh untouched and covers both paths. In test mode an ahead job pushes nothing through the queue, so Drain has to poll the worker's written count while it waits. CopyData gets an optional meter. To avoid a branch, it falls back to an unmetered meter with a null inquirer. inquire_ has to be initialised before it is used, and I'm moving its declaration up next to options_. The constructor's initialiser order probably needs a look too.

Tests should check that progress reaches original_size for inline, ahead and test-mode extraction. They should also check that a null output still counts bytes, and that CopyData with no meter behaves as it did before.